In the render tests, two tests open with the same six lines. SceneDrawsBodiesThenTouchingContacts and ContactsOfAPairWithoutAManifoldDrawNothing each build two unit boxes, one at the origin and one 0.9 up, and then add their contact pair by hand through the contact manager. The copies hide what each test is really about and can drift apart. I want that shared setup written once, with a name and a short note saying what it builds, so that each test reads as the single point it checks. No test should change in what it asserts.

Today both render tests build their world inline. They make body a at the origin and body b at (0, 0.9, 0), give each a 1×1×1 box, and call GetContactManager()->AddContact on their first colliders with 0 as the last argument. They keep the returned PQ3ContactConstraint. After that the tests part ways. One renders the scene with a pen and checks that bodies draw before touching contacts. The other asserts the pair has no StoredManifold, flags it ckColliding, and checks that nothing is drawn. The setup is the same down to the numbers, so the duplication is the whole problem.

I'll add a free function in the file's anonymous namespace that takes the TWorld by reference and returns the constraint, leaving the bodies out. That fits, because both tests only use c afterwards. The contact-hook tests nearby are being tidied the same way, with a helper that rests a box on the ground. I considered a gtest fixture instead. But these tests are written as plain TEST with a local TWorld, and a fixture would mean touching every test in the suite for the sake of two. The helper's comment should say the boxes overlap by a tenth and that the pair was added by hand and not yet solved. That is exactly what the manifold-less test depends on: after AddContact alone, StoredManifold is still null.

The edge case to watch is the null return. The helper must pass AddContact's result through unchanged and must not dereference it, so that each test keeps its own ASSERT_NE(c, nullptr). The assertions stay as they are. The check is that both tests still pass with the same expectations, and that the second still sees no manifold before it sets the flag.